The planner only plans between two waypoints or regions. It has no way to take motion requests: linear, low-level, bimanual and path-following motions. It cannot store named motions or load and save motion plan files either. Users want to add and get motions by name, plan them synchronously or asynchronously, and have later plans start from a loaded roadmap. All of this should report timing and intermediate positions the same way point-to-point planning already does, so callers can treat every kind of request uniformly.

Today PlannerState holds the planner's queue and its mutexes and workspace, and its enqueue feeds tasks to the pool one at a time. The point-to-point plan path runs under plan_mutex, times itself, and then, under results_mutex, writes last_calculation_duration and last_intermediate_positions onto the owner. The new motions code lives in a separate source file and needs the same machinery. It also needs somewhere to keep named motions and the loaded plan. The natural home for those is a MotionRegistry member of PlannerState, because the state is what outlives the Planner while tasks are still running.

PlannerState is defined only in this file, so I expose small free functions instead of moving the struct into a header. registry_of hands out the registry. run_plan takes a callback over the workspace and a PlanReport, and does the locking, timing and result publishing once. plan_async_task wraps a plan function in a shared promise and enqueues it. Any exception becomes PlanningError::Internal, which keeps the documented promise that the future never holds an exception. The inner try covers an exception thrown after set_value has already succeeded, where a second set would throw. The lambda captures the raw state pointer. I expect that to be sound only because enqueue keeps the shared state alive for the task, and that still needs a look.

The header needs matching declarations. Tests should check three things: an async plan whose callback throws resolves to Internal, timing and intermediate positions update after a motion plan, and motions added by name can be fetched back while a plan on them is queued.